The world records have no path into the network today. The network already books, reports and finds towns through the economy, but the records cannot call back into it the same way. Both the main form's startup and the world reset should connect them, so neither path starts with the link missing.

FormUnitStart sets up unit-wide state: text capture, the road's bend limit per curve piece, and then InstallEconomyServices, which wires the network to the economy. Nothing installs the opposite hook, so the world records have no route into the network. The network side will provide an installer, probably InstallNetworkServices declared in network/services.h. I include that header and call it right after the economy install. I also update the comment so it describes both directions of the wiring.

I could install it lazily from inside the record store, but that would tie the engine store to the network headers. Keeping installation at the two explicit setup points matches how the economy services are handled. The other setup point is ResetWorld, which already calls InstallEconomyServices. It needs the same call added, before ResetWorldState, so that a reset world also has the link. Since both paths may run in one process, the installer probably has to tolerate being called twice, and I still need to check that. A test should confirm that after either ResetWorld or the form start, record operations reach the network services.